The program speaks only German, and the user wants to pick English from the Help menu, taking effect from the next start. In the main window, some texts still escape translation. The title "Fehler" on error boxes after a failed redraw, including out of memory, stays German. The image-size status text also needs to come out in the chosen language.

Today `recalculate` catches `std::bad_alloc` and other exceptions and shows a message box titled with the bare literal "Fehler". The translation tools never collect that title, so it stays German whatever language is chosen. The engine code now tags its message texts and titles in a "Messages" context. I mark this title with `QT_TRANSLATE_NOOP("Messages", ...)` so it joins that same catalogue entry rather than getting a second copy under the window's own context. `messageBox` probably translates the title at display time in that context, which I still need to confirm.

The status-bar size label is built with `tr`. It writes ß literally instead of as `\u00df`, matching the status text in `imageSizeCommand`, so both uses share one source text. I guess this is how the key is written in the catalogue, but I should check that extraction and the runtime lookup both agree on it. A test should choose English, trigger a failing recalculation, and check that the box title is translated. It should also resize the frame and check the translated size text.